The icon reader passes over every image in an .ico file that is stored PNG-compressed. It only counts such images. That loses the 256 × 256 images that ImageMagick writes and that module icon groups carry, and a Pillow-saved icon reads as no images at all. The reader should decode PNG-compressed entries into ordinary 32-bit images, in directory order, beside the bitmap entries. A damaged PNG entry should cost only that one image and be reported as a problem. The peer tests against wrestool, ImageMagick and Pillow should expect every frame and compare its pixels.

Right now the module import peer test treats PNG entries as something the reader might skip. The helper pngEntries walks each extracted .ico's directory. For each entry it reads the 4-byte little-endian data offset at byte 12 of the 16-byte record and flags the entry as PNG when the data starts with 0x89 'P'. expectPixelsAsImageMagickReads then has to line up reader images with ImageMagick frames. It decides that PNG frames were "all decoded or all passed over" by comparing the image count to the directory count, and it steps over PNG frames when they were dropped. The group comparison also sums skippedCompressedEntries per group and expects the module reader to report the same number, both as compressed skips and as total skips.

The root cause is in the reader: it has no PNG decoding path, so it only counts these entries. Once the reader decodes them into 32-bit images with a mask taken from alpha, that counter has nothing left to count. The other tests stop reading skippedCompressedEntries, so it is probably going away. Every test that calls it has to drop it, including this one.

With decoding in place, the frame mapping gets much simpler. I could keep pngEntries and still branch on decoded-or-not, but that would keep tolerating the very behaviour this work removes. Instead I'll reduce the helper to directoryCount, which reads the 16-bit count at bytes 4–5 and returns 0 when the file is shorter than 6 bytes. I'll assert that the reader returns exactly that many images, then compare frame i to ImageMagick's [i] directly. If the reader ever drops a frame again, the ASSERT_EQ names the file, rather than the loop quietly misaligning. The group-level check becomes skippedEntries() equal to 0, with a comment that the 256-pixel PNG images are decoded like the rest. The expectedCompressed bookkeeping goes away.

Edge cases sit mostly in the reader and its unit tests. A PNG entry can sit before a bitmap entry and must keep directory order. A damaged PNG should fail only itself: read() returns false with PngEntryDamaged while the other entries still come through. A module group entry sized 0 refers to a 256-pixel PNG resource. Pillow writes RGBA, RGB, palette and grey PNGs, and all of them should come out as 32-bit images. Partly transparent pixels have to match what ImageMagick and Pillow report, which is why the comparisons use sameVisiblePixels.

Beyond this file, the unit tests flip from "skips" to "decodes". The ImageMagick multi-size test now expects a 256×256×32 shape. The Pillow test compares against Pillow's own RGBA output. The sample table loses its skipped column and gains the 256-pixel image. In this test, the check that matters is that each extracted group yields exactly its directory count, and that each frame's visible pixels match ImageMagick's.